When the server names a gift or a seal that our local catalogue does not have, the room still draws a picture for it. That picture file does not exist, so users see broken images. This happens in the big-gift notice line, in the gift banner entries at the top of the room, in the seal notice and "you were sealed" lines, and next to the names of users who carry such a seal. For an unknown id we want no picture at all. The line should still go out with its text, so nothing is lost and nothing looks broken.

Today the gift code builds picture URLs straight from the id it is given. `HandleBigGiftNotice` looks the gift up in `m_gifts`, but it uses the lookup only for the name. The `<image src=...>` part is always built from `GiftChatPicture(m->giftId)`. So an unknown gift gets a picture with no name, and the existing test even pins that down with "shows its picture without a name". `BuildGiftBanner` is worse. It takes only the text and a link colour, has no catalogue at all, and always emits the `<img>` for `GiftChatPicture(gid)`, in both the `lx != "1"` layout and the other one. The cause is the same in each place: a picture path is derived from an id without checking that the catalogue knows the id.

For the notice, the lookup result already sits there. I will make the whole gift part depend on `gift != nullptr`. When the gift is known, the picture comes from `gift->giftId` and the escaped name follows it. When it is unknown, the part is an empty string. The surrounding line is still emitted, so the giver, the receiver and the count still show. I will drop the old test that expects a bare picture, because that behaviour is what I am removing.

The banner needs the catalogue, so `BuildGiftBanner` gains a `const TGiftTable&` parameter. `ShowGiftBanner` passes `m_gifts`, and the header declaration and its comment change with it. Inside the loop I compute a `known` flag per entry and put an empty string in place of the `<img>` in both templates. Passing the table in keeps the function free of state and easy to test. A global lookup would be the other option, but it would hide the dependency.

Seals have the same fault, and the gift code shares the link builder with them. `TRoomUserLinks` draws a user's seal from `entry.sealId` with no check. It should take a `const TSealTable&`, and `SealOf` becomes a member that returns 0 when the table lacks the seal. I store a pointer, so the table must outlive the links, and I will say so in the header. Every place that builds links has to pass the table. In this file that is `NameLink` and `DisplayLink`, using `m_host.Seals()`. Elsewhere it means `TRoomSeals::NameLink` and both places in `TFormBigRoom` that construct `m_links`, the initializer and the rebuild after reading colours. I still need to check that `m_seals` is constructed before `m_links` in that class. In `TRoomSeals`, the seal notice and seal-mine lines get a text-only form when the seal is unknown.

For edge cases: a banner entry for an unknown gift still needs its background check and its text. Only the picture goes, and the `_bg.gif` logic stays keyed on `gid` as before. A seal id of 0 means no seal, and SealOf must keep it 0 whether or not the table happens to contain 0.

For tests, the banner test now has to add gifts 102 and 103 to the table. Gift 101 stays out of the table, so its entry keeps the background but loses its picture, which the expected HTML has to reflect. A new test should send a big-gift notice for an unknown id and check the line ends in an empty `<font color=red></font>(3)`. It should send seal notice and seal-mine for an unknown seal and check the text-only lines. It should then contrast that with known seal 101, which appears both on its line and before its owner's name.